The raw number-drawing check opens its own SQLite connection, but that connection is not set up like the layer's. It gets the same busy wait, yet not the same durability setting. A drawn number should survive a killed process in the same way the layer's commits do, so the check tests what production actually does.

In drawNumbers, the raw path opens the database directly with sqlite3_open_v2 and registers the layer's SQL functions via registerSqliteFunctions. It needs those because the NroSeq lock trigger calls them, and the comment says this also brings the layer's short busy wait. Then it runs 1000 UPDATE … RETURNING draws against NroSeq. What it never sets is the synchronous pragma. So its durability is whatever SQLite's default is, which probably differs from the layer's connections. A comparison between raw and layered drawing then mixes two durability levels: timings or crash behaviour would not match. I'll run PRAGMA synchronous=NORMAL right after registering the functions and before preparing the statement, though the comment only names the busy wait as the layer's.

I'm deliberately not going through the layer's own open routine. The point of raw mode is to bypass it, so I mirror only the settings that matter. I should confirm that the layer really uses NORMAL and also check whether it sets journal_mode, because NORMAL is only crash-safe under WAL. The exec's return code is ignored here, like the open's. A test should check that raw mode still returns 1 row per draw and that the counter ends 1000 higher.